A procedure form that runs compiled behaves differently from the same form run as text. Compiled procedures are not read ahead, so when Enter is pressed on the last field before the form has finished registering its fields, the form is not left. The compiled form should visit the fields in the same order as the text form and be left after the last field, with the same result.

In a compiled procedure the fields register as they run, and the first return point (`.bp`) completes the form. When Enter on a field finds the next field still unregistered, form_field returns and lets the following lines run. It keeps no note that this happened. When return_point then completes the form on its first pass, it marks it registered, sets end_line, and checks kFormLeft. Nothing has set kFormLeft, so after Enter on the last field the form probably carries on drawing instead of being left. I plan to add a fell_through flag to ProcedureForm. form_field sets it when next is kNextUnregistered. return_point clears it on completion, sets kFormLeft and the `$nul` system flag, and returns. This follows how a first-pass exit is already handled, rather than trying to guess the field order ahead of time.

I still need to check that the flag does not persist across later passes, since it is cleared when the form completes. The test runs one form both as text and compiled, typing x, y and z with CR after each. It should pin down the same exit code and the same shown line for both runs, including the visiting order, the left field (3) and the values a=x b=y c=z.